When a deflate stream ends, the decoder does not hand its leftover input back to the underlying source at the moment the final block finishes. A reader that consumes exactly the decompressed size and then reads the following bytes from the source (a trailer or the next member) can find them still held by the decoder. The unused input should go back as soon as the final block ends, whether that block is stored, fixed or dynamic, and whichever decoding path finishes it.

Today every way a block can end (a stored block whose `storedLeft_` reaches zero, or an end-of-block symbol in `DecodeSymbols` or `DecodeSymbolsFast`) just sets `state_` to `TState::Header`. `lastBlock_` is only acted on later, probably when the next `Read` reaches the header state and notices there is nothing more. That means `EndOfData`, which returns unused input to Next, waits for an extra call. If a caller asks for exactly the decompressed length, that call may never come, so the bytes after the stream stay stuck in the decoder's bit buffer.

I want a single place where a block ends. If `lastBlock_` is set, it calls `EndOfData` right away. Otherwise it goes back to `TState::Header`. All four block-ending sites call it, including the early exit in `ReadStoredData` when `storedLeft_` is already zero, which covers an empty final stored block. Putting the check in the header state instead would not help, because nothing reaches that state without another read. The fast path needs care. It keeps the bit reader's state in locals and writes them back with `store()`. Until now it broke out of the loop on end-of-block and presumably stored afterwards. Since `EndOfData` hands input back, the reader's position must be stored first, so I call `store()` and then return instead of breaking. I am also rewording the `kDecodeAhead` comment to say plainly that it bounds how far decoding runs ahead of the reader.

A test should build streams with trailing bytes after the deflate data, read exactly the decompressed size, and then check that the trailing bytes come straight from the source. It should cover a final stored block (both empty and non-empty), fixed and dynamic final blocks through both the fast and slow symbol paths, and a non-final block followed by more blocks, to confirm that decoding still continues normally.